The colour tests never check a CMYK JPEG. Qt cannot write one, so the reader's handling of such files goes untested, and a regression could show the colours badly wrong. A test is wanted that makes a CMYK JPEG with a tool the set-up already installs and checks that the picture reads back as roughly the red it was made from. Where that tool is missing, the test should skip rather than fail.

The colour test fixture checks that wide-gamut files land on their sRGB values and that plain gradients round-trip. Every sample comes from Qt's own writers, and Qt cannot produce a CMYK JPEG. So nothing exercises the reader's CMYK path. A bug there, such as inverted or unconverted ink values, would go unnoticed. ImageMagick's convert is installed by the set-up. I can locate it with QStandardPaths::findExecutable and call it through QProcess::execute to render a solid 64x48 red, rgb(200,30,40), in CMYK at quality 95 into the fixture's temporary dir. Checking a committed binary fixture into the repo would be the other route, but generating the file keeps the test self-describing. If convert isn't found, GTEST_SKIP is the honest outcome.

The test should assert that convert exits with 0. It should also assert that ReadPicture succeeds, and on failure report PictureErrorText, which needs the error_texts header. Then it compares the centre pixel at (32, 24) against kFileRed with Near and a tolerance of 16. That tolerance allows for JPEG loss and the CMYK round trip. It is probably tight enough to catch inverted channels or a missing conversion, though that is worth confirming.